The settings struct that holds the IDE's own compiler options (message-window rows, error and warning limits, padding and timestamp flags) is called `CompilerSettings`. That reads like the tsw.cfg compiler record. The two are easy to mix up. The type should get a distinct name and a short note saying which one it is.

Right now the `Settings` class has a `compiler` member of type `CompilerSettings`. The fields are `maxRows`, the error and warning limits, `noBouncers`, `storageClassWarning`, `zeroPadBinFile` and `includeTimeStamp`. These are the "Tessel C Compiler" preferences the IDE keeps for itself, not the compiler configuration record in tsw.cfg. A name like `CompilerSettings` invites confusion with that record, and more so now that tswApp reaches deeper into the settings for start-up and compiler preparation. I'll rename it to `CompilerPreferences` and add a one-line comment naming both sides. I could keep the old name and only add the comment, but the clash would still show up at every use.

The member stays `compiler`, so `settings.compiler.maxRows` and similar accesses don't change. Only code that names the type itself has to follow, such as dialogs, load/save routines and tests. I still need to grep for `CompilerSettings` everywhere to find those. Layout and fields stay the same, so nothing changes at runtime. A successful build plus the existing settings load/save tests should be enough to confirm that.